Looking up a shear case by its code, and deciding whether the splitting member is doubled, both compare the code against a list of strings on every call. I want both answers read straight from the code's characters. Every valid or malformed code must give the same result as today.

Today `splitting_member_is_doubled` walks a literal list of five codes ("1.3", "2.2", "3.2", "4.2", "5.2") and string-compares each. `find_shear_case` in the other file does the same over the whole `kShearCases` table. Codes have a fixed form, "t.s", so the answer can be read from the characters. In this file, anything whose size is not 3, or whose middle character is not '.', returns false. Then type '1' is doubled only in case '3', and types '2' to '5' only in case '2'. This matches the old list exactly, including rejecting "6.2", "1.2", "2.3" and inputs with extra trailing characters. I keep the old list in the comment so the rule stays readable.

The matching change to `find_shear_case` indexes the table by (type-1)*3 + shear-1. That only holds if the table is ordered, so a static_assert checks the order at compile time. A test should run every code from 1.1 to 5.3, plus malformed strings such as "", "1-3", "1.30", "0.1" and "5.4", through both functions. It should confirm the same booleans and the same table entries as the old linear search.